IsUncPath decides whether a path is a network path, or one that could lead to the network, but it only flags the verbatim "UNC" form of device paths. Object-manager paths beginning "\??\" are treated as local, and so are "\\?\" or "\\.\" paths that name a GLOBALROOT device or a volume. Any of these can reach the network redirector. Every device path should count as possibly remote unless it plainly names a drive letter, such as "\\?\C:\...". Otherwise remote locations can pass as local.

Today IsUncPath returns false unless the path starts with two separators, so "\??\UNC\server\share" falls out at once: its second character is '?'. For "\\?\" and "\\.\" it strips the four-character prefix and reports a network path only when the rest starts with "UNC", compared with StartsWithIgnoreAsciiCase, and ends there or goes on with a separator. Everything else after those prefixes is called local. That includes "\\?\GLOBALROOT\Device\Mup\..." and "\\?\Volume{...}\...", and either can resolve to a redirector target. The underlying mistake is trying to list the remote forms. The safer approach is to list the one clearly local form and treat every other device path as possibly remote.

So I'll recognise "\??\" as a prefix too, but only with real backslashes, because the object manager takes that form verbatim. Plain "\\server" paths stay network paths as before. For any device prefix I'll look at the rest and call it local only when it is an ASCII letter, then a colon, then a separator. That leaves "\\?\C:" with no trailing separator counting as possibly remote, and so does anything shorter than three characters. StartsWithIgnoreAsciiCase may no longer be used in this file, so I need to check whether it can go. The header comment should describe the wider meaning. I'll also rewrap the location line in LiesInRegisteredLocation. That is formatting only.

Tests should pin down these cases. "\??\UNC\...", "\\?\GLOBALROOT\..." and "\\?\Volume{...}\" are network paths. "\\?\C:\x", "\\.\c:/x" and "\??\D:\x" are local. Mixed forward separators after a "\\?\" or "\\.\" prefix must behave the same, while "/??/" does not count as the "\??\" prefix. "\\?\C:" and "\\?\" on their own should be checked too, along with ordinary drive paths and "//server/share".